Uploading a local file over the command stream spends most of its CPU time waiting on the network once per chunk, because each stdin frame is sent and awaited separately. Uploads should write many chunks with far fewer waits, while order, error reporting and cancellation behave exactly as today.

Today URLSessionWebSocketChannel only implements send(), which wraps one string in a StreamMessage, awaits task->send, and on failure checks platform::isCancelled() to build a streamTransportError. The upload loop calls this once per chunk, so each frame costs a full round through the task's write path. The underlying URLSessionWebSocketTask is gaining a send that takes a vector of messages and writes them in order within one pending operation, stopping between messages on a close, cancel or task end. StreamChannel gains a default sendAll that just loops over send(), which is why this channel should override it to hand the whole batch to the task at once.

I'll mirror send() exactly: capture task, convert the texts to StreamMessage::string, await the batched send, and map failures the same way so cancellation still looks like cancellation. Tests should pin that frames arrive in order, and that a failure or cancellation mid-batch surfaces as the same transport error send() would give and leaves the later frames unsent.